The posting bench no longer matches how the program posts. It still writes each stock-card line and then completes its lot, Rx and S2 numbers with a second update, while postings now write each line whole in one insert. The bench, its raw baselines and the check that both sides run the same statements should follow the new single-write shape. On a server, both sides also pay for the record of who wrote each line, but nothing shows what that record costs. The bench should report the record's share of the raw posting so that its overhead can be judged.

Right now the program side of the bench appends each line to the posting and then calls UpdateStockCardLot with LOT-1 and RX-1. The two raw baselines do the same. The SQLite one runs kCompleteRow in completeRow after the stock move and the request issue. The libpq one runs the same statement inside its loop. That update finds the row by SummaryCode, refnum, itemid and the `idnum || ''` and `hospnum || ''` comparisons, so every line costs an insert plus a search and update on a stock card of a million rows. The program now completes a line before it appends it, so the bench measures a write the program no longer does. The statement check would also stop matching.

I'll change the program side to build the StockCardLine, call complete with the same three values, and then append it. On the raw sides, kLine gets Lotnumber, RxNumber and s2number at the end of its column list, with three more placeholders. The SQLite binder fills positions 32 to 34, and the libpq parameter list gets "LOT-1", "RX-1" and "" at its tail. kCompleteRow and completeRow go away. The S2 number stays empty text rather than NULL, which matches what the program writes for an empty S2 as I understand the new line. sameStatements is the test that pins this down: it has to pass for both kinds with the longer insert and with no update between the stock move and the print line.

The second need only applies on a server. There both sides log on through a workstation's log-in created by the grant, so triggers record who wrote each line, and the raw figure already includes that cost. I could run the whole bench twice, but then the postings would meet different checkpoints and a different-sized stock card. Instead I'll add a third side to the same iterations: the raw posting logged on as the owner with the record's triggers off. When the hospital can give such a location, Bench holds a second PgRawPosting for it. If the server user may not switch the triggers off, the bench prints a note to stderr and runs as before with two sides.

With three sides, timeBesideRaw no longer fits, so postBesideRaw gets its own loop for that case. Each iteration rotates which side starts, using the turn counter modulo 3, so no side always goes first. It times each side with a QElapsedTimer, adds all three samples, and sets the iteration time to the program's time. The counters report all three medians, and the ratio stays program over raw so it compares with the embedded runs. Sync counting is skipped in this path. That is acceptable because syncs are only counted on the embedded engine, and the unrecorded side only exists on a server.

Other things have to follow. Three sides now issue station requests in the two-file kind, so addRequests must seed 3 times kLines times (postings() + 10) requests, or the third side would find nothing pending. Kind gets a third Samples, and both Kind initialisers need to name it. printSummary prints a raw unrecorded row, a ratio over it, and the record's share as the percentage difference between the raw and unrecorded medians. When there is no third side it skips these rows and the closing explanation. At shutdown the third side is reset along with the raw one, before the connection it may share goes.

The header comment has to describe both the whole-line posting and the third side. Users need to see that the figures now include the record on a server, and that the unrecorded row is what separates out its cost.